The simulator's grabber controls cover only the KTX21 and KTX22. Tests for code that drives an MR250 analog board cannot reach it from vktsim: the model name is refused, and there is no way to cut or restore the board's video signal to check how the code under test reacts. The MR250 has no encoder or serial line, so asking for those on it should fail with a clear message rather than quietly act on a device that lacks them. Python tests need a control to connect or disconnect the MR250's signal on a given board.

Today model_named knows only "KTX21" and "KTX22" and throws invalid_argument for any other name. Every control, whether feed_serial, serial_received, set_encoder_speed or move_encoder, opens the board's device through open_device with whatever model that returns and never asks whether the model has the feature. That worked while both models had an encoder and a serial line. Once the MR250 is admitted, a test could feed serial bytes or turn an encoder on a board that has neither and get a plausible answer back. That would hide mistakes in the test instead of showing them.

So I'm adding "MR250" to model_named. Instead of sprinkling checks through each control, I'm writing two small helpers, with_encoder and with_serial_line. Each looks up the model, checks its encoder or serial_line flag, and throws invalid_argument naming the model and the missing part before it opens the device. The serial controls go through with_serial_line and the encoder controls through with_encoder. grabber_schedule_event keeps calling open_device directly, as it does now. I'm not adding a feature check for events in this change. The Python binding is only registered for the KTX22, but whether the MR250 should refuse events probably deserves a separate look. check_pulses still runs first in the encoder controls, so a bad pulse count is still reported before the model is checked.

The new control is grabber_set_signal. It opens the device, sets its signal flag and calls changed.notify_all(). Code blocked in a wait on that device has to wake up and see the signal drop or come back; without the notify, a capture waiting on a cut signal would just sit there. I'm assuming Device already has a `signal` member and a `changed` condition variable, and that open_device's Access holds the device's lock while the flag is written. I need to confirm both in grabber_device.h. The binding exposes this as mr250_set_signal(board, connected), wrapped in refusing_bad_input like the other controls.

Tests should check several things. An MR250 board is accepted by name. Encoder and serial controls on an MR250 raise an error whose message names the model and the missing part. The KTX21 and KTX22 controls behave as before. Setting the signal off makes a pending capture wait observe the change instead of waiting for its timeout, and setting it on restores capture. An unknown model name should still be refused.